The window tests read pixels from a fresh rendering of the form, not from what the screen actually shows. On a real X server, a drawing that never reaches the screen still passes. The checks should read the pixels the display really holds, so that they prove what a user would see.

Today the load tests in this file check the chart through Grab(*form). That calls form.grab(), which paints the widget again into a pixmap. This rendering can look right even when the window on screen never received the drawing, for example after ten thousand presses or after a 64 MiB paste. I am replacing Grab with Shown, which takes any QWidget. It processes pending events twice and then asks the window's screen to grabWindow its winId. On xcb, that returns what the server holds.

In this file the pixel checks themselves stay the same, only the source of the image changes. The probe at (100, 53) must still be Major after the presses, and column 140 must still contain Red after the paste. The shared harness also has to fail at once when xcb is chosen with no DISPLAY set, so that a missing server gives a clear error instead of odd pixels. The print tests and the other window tests move to Shown as well.